On the SDL software renderer, presenting each frame costs more CPU than it should. The engine draws into its own buffer, and every present copies that whole buffer into the texture. Every present also clears the entire output, even when the frame fills it with no letterbox bars. The frame pacer then busy-waits through the last millisecond before each present, which burns roughly half a millisecond of CPU per frame. I want presenting to be cheaper on the software path, with the same picture, the same pacing limits, and no behaviour change on other renderers or the headless backend.

Today PresentPixels takes the engine's finished frame and always calls SDL_UpdateTexture to copy it into the streaming texture. It then calls SDL_RenderClear for the letterbox bars, copies the texture to the renderer and paces the present. SdlPacerClock sleeps with SDL_Delay while more than one millisecond remains. After that it keeps looping on the performance counter until the deadline, so the final stretch is spent spinning. On the software renderer the texture is plain memory that keeps its contents. So the copy is avoidable, the full clear fills every pixel, and the spin costs real CPU for no visible gain.

My plan is to let the engine draw straight into the texture. I'll add a platform call, FramePixels, that locks the streaming texture and returns its memory and pitch in pixels. It only does this when the renderer reports the name "software", which I check once in OpenWindow with SDL_GetRendererInfo. PresentPixels checks whether the pixels it receives are the locked memory. If they are, it unlocks and skips SDL_UpdateTexture; if not, it unlocks anything still locked and copies as before. I limit this to the software renderer rather than every renderer. With a GPU renderer a locked streaming texture may not keep its contents, and the engine relies on what was drawn staying from one frame to the next. If SDL_LockTexture fails, I turn the feature off for that window and return nullptr, so the caller keeps its own buffer.

The screen module needs a pointer to the back buffer in use. UsePlatformFrame takes the platform memory only when its pitch equals the display width, because every drawing module assumes rows are packed. Memory from a new window is filled black to match backBuffer. After each present drawn into the platform memory, the frame memory is asked for again, since it is only valid until the next PresentPixels. If it disappears, drawing falls back to backBuffer. That buffer is still black, though it holds no earlier frame. ClearFrame, PresentFrame and BackBufferPixels switch to that pointer. The headless backend's FramePixels always returns nullptr, so tests and tools keep copying. DestroyWindowObjects must unlock a still-locked texture before destroying it and reset the flag.

For the clear, I ask SDL_GetRendererOutputSize for the output size. I skip SDL_RenderClear when both dimensions are whole multiples of the frame size with the same factor, since then the copy covers everything. If the query fails, I still clear. A mismatched factor, such as 2x wide and 3x tall, still clears. I'm assuming the logical-size scaling fills the output exactly in the integer case. That holds for SDL's letterbox logic, but the scaling setup in RefitWhenTheFrameChanged still needs a look.

For pacing, when one millisecond or less remains I sleep for the remaining microseconds with std::this_thread::sleep_for and return instead of spinning. The wake-up may come slightly late. The pacer schedules against deadlines, so a small overshoot should be absorbed rather than pile up. The cap of 60 frames per second still holds because sleeping late never presents early.

Tests should pin down several things. The headless FramePixels returns nullptr with pitch 0, and the engine then keeps presenting backBuffer, with clears and draws landing in the right buffer. After a present, BackBufferPixels follows the refreshed frame pointer. A freshly opened screen reads black whichever buffer is used. Passing a foreign buffer while the texture is locked still shows that buffer. Closing a window while the texture is locked must not leak the lock. The new blend benchmark and the whole-play-frame ratio help measure the drawing side of frame cost.